When several threads in one process each write through their own QSettings object, some writes can fail to land in the registry store. For example, the GUI thread and the analytics worker both cache the device id. Every write from every thread should succeed and be stored, so that settings are not silently lost under concurrent use.

In ensureMarker, the marker is created by making a symlink to the hive's change-stamp file at a temporary path and then renaming it over markerPath. The temporary name is markerPath plus ".link" plus the process id. All threads in one process therefore compute the same temp name. One thread can unlink or rename away another thread's symlink between its symlink and rename calls. The other thread's symlink or rename then fails and ensureMarker returns false, which probably makes the settings write fail. The pid alone does not separate threads. Adding a process-wide atomic counter to the name makes each attempt distinct while keeping the pid for cross-process uniqueness. A thread id would also work, but a counter needs no platform call. A lock would serialize the work but would not help other processes, which the pid already covers.

The latin1 reflow is only formatting. A test should start a few threads, each creating fresh QSettings objects in a loop and writing distinct keys. It should then check that every thread's group holds all of its values.